When the data folder cannot be written (full, read-only, or blocked by a regular file standing where the folder should be), refreshing the scene on attach loses the keyboard's configuration: the window falls back to the default image and the user is never told why. The window should still show what the keyboard actually plays. The user should be told once, with the file named, and not again on every reattach. If saving works again and later fails, they should hear about it anew. A test should fix this behaviour in place.

Today `SceneFile::LoadScene` gets the keyboard's configuration into the edit store only by way of a refreshed file. When the active profile is unknown, or when that step fails, it loads the default image with no macros. The header comment says exactly that. So a folder that cannot be written behaves like a keyboard that cannot be read. The keyboard was read successfully, but its keys never reach the window, and nothing tells the user. The cause is that the refresh goes only through the file.

I am giving `LoadScene` a third outcome, `Source::Keyboard`, for the case where the keyboard was read but the file could not be written. The store then takes the configuration straight from what was read, and that configuration is kept as `unwritten_`. A `WriteFailed()` query reports that the last save, refresh or load found the folder unwritable. A missing file or an unreadable keyboard does not count as a write failure. That keeps the existing path to defaults for those two cases.

I could warn from inside `LoadScene` on every failure, but that would nag on every attach. Instead a small `UnaskedWriteNotice` takes the success flag, the path, the prompter and the texts. It speaks on the first failure and stays quiet while failures continue. After it sees a success, it is ready to speak again. The message comes from the `kWriteFailedText` entry, so other write paths can name the file in the same words. That covers export, new scene files, the backup before an update (appended to its NG text), imports, and the lighting switch. Their tests change alongside, and the import/export context gains the texts.

The test blocks the folder with a regular file rather than a read-only directory, because root could write the directory anyway. It attaches twice. Each attach must return `Source::Keyboard`, set `WriteFailed()`, and leave Z as a Key entry of 0x02A. Across both attaches exactly one prompt must appear, reading "Not saved: " followed by the scene path. Then the test removes the blocker, expects `Source::File`, and feeds that success to the notice. Finally it blocks the folder again and expects a second prompt, which shows the notice re-arms after a good write.